When the standalone program switches to another image, the preset drop-down thumbnails keep showing previews made from the first picture. They should be rendered again from the new picture, so the rows preview the image the user is actually editing.

Right now CThumbnailDropDown::GetThumbnails returns the cached thumbnails_ as soon as they exist. It only calls SetSource once, when it first finds the function's source image. After that, a new picture is never noticed. In the plugin the picture doesn't change, so this held. The standalone program can replace the function's source image, though, and the rows go on showing stale renders. I'll remember the image pointer the thumbnails were made from in a sourceImage_ member, which is compared and never dereferenced. On each call I'll check it against function->GetSourceImage() and call SetSource again when it differs. I'd rather keep the same CPresetThumbnails object than build a new one. That way callers holding the pointer stay valid, and the redraw callback stays wired to the tree.

There are edge cases. When no image is available, I'll return whatever exists, which is null before the first picture. Once an image is seen, the object gets created, and SetSource is still called if the picture is unusable, so every row keeps its placeholder. If a new image is allocated at the same address as the old one, the pointer check misses the switch, so it probably needs a look. The header comment should describe the re-rendering. A test should show there are no thumbnails before a picture, then a finished render. After SetPicture and AcquireImages, the same object must come back, renders must be pending again, and the result must have the new orientation's dimensions.